The settings loader and saver both open quorvel.ini themselves and handle the three values (font size percent, view width, view height) inline. So there is no way to read or write just those values against an ini object that is already open, for instance from a test or from another caller that shares the file. I want reading and writing of those values usable on their own, with the same defaults and the same output format, and no change in how settings load or save.

Today LoadSettings creates the settings folder, makes the temp folder private, and opens a TIniFile on settingsPath plus kFileName. It then reads FontSizePercents with a default of 100.0 and the width and height with a default of 0, and fills in SettingsPath and TempFilePath. SaveSettings opens the same file, writes the three keys under kSection (the float through vonk::FloatToStr with DecimalSeparator()), and calls UpdateFile. The per-value logic sits inside those two static functions, tied to the file path. So nothing can test or reuse the value handling without touching the disk path and folder setup.

I'll move the reads into a member, ReadValues, that takes a const TIniFile, and the writes into a const member, WriteValues, that takes a TIniFile reference. LoadSettings and SaveSettings keep the folder handling, path assignment and UpdateFile, and just call these. I keep them as members, not free helpers, so they fill and read the struct's own fields directly. The header needs a forward declaration of TIniFile and the two declarations with short comments. LoadSettings can pass a temporary TIniFile, since ReadValues only needs a const reference. Behaviour stays identical: same keys, same defaults, same decimal-separator formatting. WriteValues does not call UpdateFile, so the caller still decides when to flush.

A test should pin down a round trip through an ini: write values, read them back, get the same result. It should also check that missing keys give 100.0, 0 and 0, and that a non-default FontSizePercents survives with its separator.